Setting a message's coding after its text is already set leaves the message unable to send that text in the new coding. A coding written at any point should take effect on the existing text, so that callers do not have to set coding before text.

Today SetCoding only stores fCoding and whether it is fixed. The septet form fText7bit and the part split are computed only inside SetText. If a caller sets the text first and then forces pc7bit, the PDU is probably built from stale or empty septets and parts cut for the old coding. The header comment even tells callers to set coding before text. Rather than keep that ordering rule, I want SetCoding to rebuild the coded form when it fixes a coding and text is present. For pc7bit that means recomputing fText7bit, and for any fixed coding it means calling SplitIntoParts. An empty text needs nothing.

There is a catch. SetText clears fTextRefused and fError before splitting, so a text refused under the old coding would stay refused after a coding change. I will move that reset into SplitIntoParts, so that every new text or coding is judged afresh. The header comment then needs updating. A test should set "été", then pc7bit, and check that the PDU decodes back to that text with "00" at offset 14.